When the input file given on the command line is actually a folder, the program does not refuse it with a clear message. It should stop at once with "Error:VORN:Main: 'folder.txt' is a folder, not a file" (naming the path it was given), exit with one, and leave no marker, like the other refused command lines.

Main already refuses a missing input file and a name longer than 259 characters, each with its own Error:VORN:Main message. A folder probably gets past the existence check, because it exists, and then fails later in a less clear way. I plan to add a check in Main that tells a folder apart from a regular file. It goes after the existence test and before anything opens or reads the path. The message must name the path exactly as the user typed it. It also has to follow the same failure path as the other command-line refusals: exit one and no marker. The input reader's own file checks are separate and cover files named inside the control file. This case is only the command-line argument.

The test adds a "folder.txt" case to the table in FailuresExitWithOneAndNoMarker. It creates the directory before the loop so that the name really exists as a folder. The loop's existing assertions then pin down the exact message, exit code one, and the absence of a leftover marker from an earlier run.